The command-line card maker can only start a card from the template and only write a picture. Users want two more things. First, they want to start from a saved card file, add photos and texts to it, and render the result exactly as it was saved. Second, they want to write the result as a card file by naming an output ending in .orvantis with -o. A saved card file should carry the photos' own files, not just the decoded pictures. Without this, batch jobs cannot reuse or produce editable cards, only flat images.

Right now Render always builds the card in m_document, which is created once from the template folder. Assemble then adds each photo and text and ends with SaveCardImage, so every output is a picture. PlacePhoto opens the photo with OpenPhoto and hands only the decoded PxImage to the document. The document now has SaveCard and OpenCard, and PlacePhoto accepts the source file as an origin. The card maker has to make use of these.

For output, I will pull the final write into a static Save helper that both paths share. It calls SaveCard when the output's extension equals kCardExtension and SaveCardImage otherwise, and it keeps the "cannot write" message. The argument parser accepts -o names by comparing the extension case-insensitively, but extension() compares exactly. That mismatch needs a look. For photos, I will have OpenPhoto also return the SharedSourceFile and pass it to PlacePhoto. Without it, a saved card file could not carry the photo's file.

Starting from a card file goes in RenderCardFile, which Render calls whenever the request names a card file. I am not reusing m_document. That document holds the template loaded once for the whole batch, while each card file brings its own template and elements. So a second document, m_cardDocument, is created lazily and replaced by each OpenCard. OpenCard is called with fit set to false so the card keeps the view size it was saved in rather than being fitted to the view size of the card opened before it. A card that fails to open produces a "cannot open card" error. On bad_alloc I reset m_cardDocument, so the next card starts with a fresh document, and report the card file by name.

Tests should cover several cases. A card file opened, given a photo and a text, and written as a picture should match how it was saved. Writing with a .orvantis output and reopening should restore the elements and the embedded photo bytes. Two card files in a row should not leak each other's elements or template. The template path should still produce the same images as before.